The data-driven Qt test tables in the AI-results tests are hard to read. The formatter breaks many `QTest::newRow` rows across several lines. Sometimes it puts each `<<` operand on its own line, aligned under the row name. Other times it moves the operands to a continuation line. Finding which service name, jar name and expected directory belong together takes effort, and so does adding a row. I want each test case to stay readable as one row, the way a table reads. A later formatting run must not undo this. The same problem exists in the other test suites.

The `_data` functions in this test class build tables with `QTest::addColumn` and `QTest::newRow(...) << a << b << c`. Their current layout comes from clang-format. In `standard_deploy_dir_data`, short rows break so that each operand after the first sits alone on a line, aligned under the first `<<`. The three columns of one case end up stacked vertically. In `deploy_dir_rule_data`, the longer rows wrap differently. The row name stays on one line and the `QByteArray` literal with its expected value drops to an indented continuation line. Some rows are one-liners and others are not. Comparing neighbouring cases, such as "name is case-sensitive, jar decides" against "name is case-sensitive", means reading across ragged blocks.

The cause is the line-length limit and the formatter's rules for breaking chained `<<` expressions. Those rules suit ordinary code. They do not suit a table where every row has the same shape. For data like this, I think a long line is easier to read than a wrapped one.

Raising the column limit or changing the project's `.clang-format` would affect all the production code. That is too broad for a problem that only exists in test tables. Reformatting by hand without guarding the result would not last, because the next formatting pass would wrap the rows again. So I will wrap each data function in `// clang-format off` and `// clang-format on` comments. I will put the off marker just before the function signature and the on marker after its closing brace. The test functions that follow, such as `standard_deploy_dir` and `deploy_dir_rule`, stay formatted as usual. Inside the guarded region I will join the rows into one line each: service name, jar name and expected path for the deploy-dir table, and element and expected for the deploy-dir-rule table. I will also join the first row of `string_list_rule_data`.

Not every guarded row needs rewriting. In `string_list_rule_data`, the "other values as text" row has a `QStringList` initializer that is long enough to stay split, and I will leave it. The same goes for the "nulls everywhere" row in `normalize_odd_shapes_data`. Its long JSON literal can keep its current break. `truth_rule_data` and `normalize_odd_shapes_data` get the guards anyway. Their rows stay as they are, and the guard keeps future rows from being wrapped. I must only move whitespace and line breaks. Every string literal, escape sequence and expected value has to stay byte-for-byte the same. This matters most for rows like "name trimmed" with its tab, "jar not trimmed" with its leading space, the `\\u3000` escapes, and the `jars\\\\old dir` path.

The same treatment belongs in the other test suites that have tables like these. The JSON-file tests (`faulty_files_data`, `value_text_data`) need it, and so do the project-store tests (`validation_data`, `faulty_files_fail_every_operation_data`). The AI-config store's `load_data` needs it too. There, the `std::optional` columns make the wrapping even worse. Other `_data` functions elsewhere in the project probably have the same problem and are worth a look.

No new test is needed, because this is a layout change only. The check is that the suite builds and every data row still passes, with the same row names and the same number of rows. If clang-format is run over the file afterwards, the guarded tables should come out unchanged.